The ABox saturator and the clash checker each define their own hash for role edges. The checker even keeps a private edge struct that duplicates AboxEdge. The saturator also keys several hash sets and maps on packed 64-bit pairs, with the individual in the high half and a class or role in the low half, but hashes them with the standard library's default. That default probably does little mixing, so keys that share the low half can crowd together. I want one shared, well-mixed hashing scheme for edges and packed pairs in both places, so that lookups stay fast on large ABoxes.

Today the saturator has a local EdgeHash over AboxEdge. It mixes the packed subject/object word with the role through hash_finish and hash_step from common/seeded_hash.h, and it has a constexpr pair_key that packs a << 32 | b. The checker repeats the same EdgeHash body over its own Edge struct, which holds subject, role and object. Meanwhile the saturator's type_set_, markers_ and disjoint_set_ are plain tsl::robin_set or robin_map over std::uint64_t with no hasher given. With a standard hash that is probably close to identity and a table that masks low bits, every key with the same low half (the same class, role or larger id) could land in the same bucket run. That is the real cost I want gone.

I'll move EdgeHash, pair_key and a new PairKeyHash into reasoner/kernel/internal/abox_hash.h and pull them in with using-declarations. Both files then include that header in place of seeded_hash.h. Passing PairKeyHash explicitly to the three packed-key containers is simpler than wrapping the keys in a struct, and call sites that build keys with pair_key keep working. In the checker I'll drop Edge and store AboxEdge in edges_. The aggregate order there is role, subject, object, so insert and asserted must build AboxEdge{f.role, f.source, f.target} and AboxEdge{r, s, o}. Getting that order wrong would compile silently and break the negative-assertion test. I still need to confirm that AboxEdge has equality, which the robin_set needs, and that the header defines it.

Tests should pin that a negative role assertion matching an asserted edge still reports NegOpaConflict with the right source, role and target. Saturation results should not change for ABoxes with many individuals sharing one class or role. A small check that PairKeyHash gives different values for keys that differ only in the high half would also be worth having.